A firmware builder cannot check a UBI root file-system payload the way a recorder does before it erases anything. The recorder's check depends on flash geometry it reads from its own partition, and the builder has no partition to read. As a result, a payload the recorder would refuse can still be packaged. The builder should apply the same single judgement of a UBI image, working out the erase-block and page sizes from the image itself. It must accept what UBI accepts: erased blocks, an erased tail left off, and any image sequence, including 0. It must refuse images with no erase-counter header, or with only one.

Today the UBI check belongs to the startable code. check_ubi_image takes a UbiGeometry that ubi_geometry fills from the MTD partition's erasesize, writesize and a VID header offset read from the boot arguments or, failing that, a sub-page size read from sysfs. That suits a recorder, but a tool that packages payloads has no partition to ask. If the builder gets its own copy of the rules, the two copies will drift. I want one judge in bootfmt, a judge_ubi that takes the bytes and a UbiFlash. When the UbiFlash is left empty, the judge infers the geometry. The erase-block size comes from the spacing of the erase-counter headers, and the page sizes come from the VID and data offsets those headers carry. The startable side then only builds a UbiFlash from its UbiGeometry and calls the shared code.

Inference brings its own edge cases. The image may start with an erased block, so the first header is not at offset 0. The spacing has to come from headers actually found, and the block count should include the leading erased block, giving 7 blocks for a 6-block image with one erased block in front. The image may be cut inside its final erased block. Blocks past the end then read as 0xFF, as MemoryBytes already does, and the count stays 6. A single header gives no spacing, so the judge must refuse it and say it is only one erase-counter header. An image of all 0xFF has no header at all and gets its own refusal. Image sequence 0 means "any sequence" to UBI and must not be rejected. Smaller flash has to work too: 16 KiB erase blocks with 512-byte pages must come out as 16384.

Along the way, MemoryBytes moves out of the startable test into bootfmt so that both tests can use it. The results become status::Status values carrying a cause() string in place of int returns plus a why out-parameter, so the startable tests switch to check_ubi_payload(...).cause(). The builder's report tool probably gains a report of payload contents built on the same judges.

The new test runs a table of cases through judge_ubi with a default UbiFlash. For each case it checks the refusal text exactly. For each accepted case it checks peb_size and the block count, that image_seq matches the spec's, and that there is one volume named "rootfs". The sequence-0 case needs its header CRC recomputed with ubi_crc, so the case tests the sequence rule and not a CRC failure.